The input helpers in this game-rule test harness are longer than they need to be. The pending-frame check, the paired mouse down/up press, the icon-bar search and the window-size setup each take several lines for one simple idea, which makes the harness slower to read. The same spread-out setup style appears in other test files. I want these helpers written more compactly with exactly the same behaviour, so that the tests that use them keep passing unchanged.

Today RunPendingFrame returns early when g_redisplayPending is false, and otherwise clears the flag and calls RunFrameRules. Press sends OnMouse with GLUT_DOWN, runs any pending frame, then does the same with GLUT_UP. PressIcon scans bar rows 0 to 100 in the outer loop and columns 0 to 180 in the inner loop. It presses at the first point where IconBarHitTest matches the icon, and records a failure if none matches. StartRuleHarness sets an 800 by 600 window on two lines.

Nothing here is broken. The aim is only to make the code denser while keeping it equivalent. std::exchange reads the flag and clears it in one step, so the clear still happens before RunFrameRules runs, as it does now. That needs the utility include. Press can loop over the two states in order, using a comma expression in the loop body. That works as long as OnMouse probably returns void or a plain value. The icon search can become one index from 0 up to 101 times 181, with barX as the remainder and barY as the quotient. That keeps the rows-outer, columns-inner order, so the first matching slot is the same one as before. Returning the void call to Press is legal and keeps the early exit. The failure message stays the same. The window sizes can join with a comma.

The movement and HUD tests get the same comma-joined assignments. The check is that the existing rule, HUD and movement tests pass unchanged, especially the ones that press icons by number, since those depend on the scan order.